The vertical track bar puts its minimum at the top, where the level is 255. Under styles that fill the groove, such as Fusion, the fill runs from the top down to the thumb, so it shows 255 minus the level. A slider at level 0 looks full, and one at 255 looks empty. The fill should rise from the bottom to the thumb and grow with the level. Thumb, ticks and the static-edge frame should look as they do now.

Right now paintEvent hands everything to QSlider::paintEvent, then draws a sunken shade panel when m_staticEdge is set. The base painter asks the style to draw groove, handle and ticks from one QStyleOptionSlider. Styles that fill the groove fill from the minimum's end to the thumb. Position 0 sits at the top and the level is 255 minus the position, so the fill is inverted. I can't flip upsideDown or the range on the widget itself, because that would move the thumb and change how position maps to level everywhere else. So I'll paint the control myself. I build the option with initStyleOption, which keeps the static-edge inset. I draw only SC_SliderGroove from a copy that has upsideDown negated and sliderPosition and sliderValue reflected as maximum + minimum − value. With that reflection the style computes the same thumb rectangle, but the minimum is now at the bottom, so the fill rises to the thumb. I then draw the handle, and the tickmarks only when tickPosition() isn't NoTicks, from the unmodified option. The shade panel goes last, on top.

A test should set Fusion, use a 0–255 range, and set the position to 255 − level for levels 0, 128 and 255. It checks pixels halfway between the thumb and each end of the groove for the highlight hue. The test skips any side where there is too little groove, and requires at least one side to be checked. Fill is expected only below the thumb, never above it. The style has to be reset afterwards.